After reading lines from the line reader, callers can get the line text but cannot tell where the line ended in the buffer or which terminator it had: CRLF, LF, or none on a final unterminated line. Callers need this, for example to reproduce the input faithfully, so the reader should keep this information after every read.

At the moment `line_reader` tracks `line_start_` and `pos_` (the position after the terminator). Once a line is read, the split between content and terminator is gone. In `next`, the terminator's width is in the local `ending` and `stop` marks where the content ends. The final-line branch sets `pos_` to `end_`. `next_crlf_run` only handles CRLF runs and sets `pos_` past the last `\r\n`. I can't recover the split from `pos_` alone, because the terminator width varies. So I'll record two members, `line_end_` and `line_end_size_`, at each exit path.

For the batched CRLF run, the last line always ends two bytes before `pos_` with size 2. A regular line takes `stop` and `ending`. An unterminated last line takes `end_` and size 0. The header needs the two new members initialised, and probably accessors that users call. Tests should check each of the three cases: a CRLF batch reporting end at `pos_ - 2` with size 2, a mixed LF and CRLF file, and a final line with no newline reporting size 0.